The main window of this password-keeping program has no lock. Once a document is open, its items stay visible and usable for anyone at the machine for as long as the program runs. I want the window to lock: on request, and when the machine sits idle, when the session locks or when the machine goes to sleep. The lock should follow per-machine preferences. While locked, the document should not be reachable, the caption should say the window is locked, and a secret left on the clipboard should be cleared. Showing the window again should ask for the key straight away.

Today CMainFrame just dispatches every command through commands_ under RunGuarded. The caption is always the title plus the data file path. The wiring's commandRunning callback only reports whether a command is in progress. Nothing hides the workspace, and nothing reacts to idleness, session locks or sleep. I'll keep the lock's state machine in a LockController that the frame owns, and keep the frame's part to wiring. A private setUpLock, called right after the Workspace is built, creates the controller and its triggers (an InputIdleWatch and a SessionLockSignals receiver) plus a LockedPage that showLocked swaps in. setLockPreferences passes the preferences on.

dispatchCommand becomes the gate. When the frame is locked or a lock is pending, anything that RunsWhileLocked does not allow is dropped. The Lock command itself never runs as a normal command. It goes to requestLock, so it can wait for running commands to finish instead of tearing the UI out from under them. commandRunning has to report locked or pending too, so that wiring checks stop looking at disk. setCaptionPath now has to remember the path in captionPath_, so the caption can be rebuilt with the locked marker when the state flips. ShowWindow should call unlock() when the frame is locked, so the key prompt comes up at once.

The frame can't reach the clipboard or the preferences file directly, so I'll add two Services hooks. clearSecretClipboard does nothing when it is empty. lockPreferences falls back to MachinePreferences and reports damage once, after start-up, so a message box doesn't appear mid-construction. The main entry point wires up the clipboard hook and mutes the clipboard status messages while locked. Tests should pin down several things: that commands are refused while locked or pending, that Lock waits for a running command, that the caption gains and loses its marker, that the clipboard is cleared on lock, and that the session and sleep signals sent to sessionLockSignals() lock the window.